Filling a document from a designer is slow. After each add, the designer reads NewIndex and then addresses that same row, so every step walks the whole tree to turn the index into an item. NewIndex and the next lookup of that index should answer without a walk. They must still give the right answer after adds in the middle and after removals.

Today the NewIndex getter just returns Engine().NewIndex(), which under the enumerated index method probably walks the tree. The designer then calls Item(index), which walks again through ItemFromIndexChecked. The control will keep a small epoch-stamped memo of index/item pairs, filled by Item, ItemOrNull and the add paths. So NewIndex should first look up the cursor's current item with RecallIndex. Only on a miss should it fall back to the engine, and then Remember the result so the following Item(index) hits at once.

The memo only applies under VNSYS_ENUM, and entries count only while CItemNode::TreeEpoch is unchanged. Any reshaping add or removal therefore drops them without explicit invalidation. Appends that become the last item in tree order can carry the memo forward, because nothing before them moves. A test should add items in the middle and at the end and then remove one, checking NewIndex and List after the adds and List and ListCount after the removal.